Big texts (from 256K units on) are converted whole before the window gets them; only a split into two halves on a second core speeds this up. The wish is to convert such a text piece by piece as it goes into the window. For that the conversion must be able to say beforehand how long its output of a whole text will be and how many breaks it holds, without writing anything. It must also say what a line break puts before its block separator, so pieces cut at separators join into exactly the whole conversion. Results must stay identical to today's.

Today convertRawToHtml builds its two static RawTables, one per HtmlConversion mode, and then walks `raw`. It gives up when `out` is smaller than kRawHtmlSlack and stops when `o` passes `out.size() - kRawHtmlSlack`, so the caller grows `out` and calls again. For each unit it copies the whole slot of the matching RawRule with memcpy but advances by `rule->size`. It also counts breaks and tracks `lineStart` and `longest` in RawHtmlProgress.

Converting piece by piece needs the final written length and break count before the first piece goes in. I could write a separate counting loop, but it would have to repeat every rule lookup, including the cp1252 fallback and the break handling, and it could quietly drift from the real conversion. Instead I'll make the walk a template on whether it writes. When it only measures, it skips the slack check, uses the largest size_t as its limit so it never stops for lack of room, and skips the memcpy under `if constexpr`. Then `dest` is never touched when there is no buffer. convertRawToHtml becomes the writing instance, and measureRawToHtml runs the non-writing one over a fresh RawHtmlProgress. The table setup moves into a rawTables helper so both share the same statics.

At a piece boundary the caller cuts at a block separator. The rule for '\n' ends with that separator ("the separator ends the rule"), so everything before its last unit is the prefix the previous piece must end with. lineBreakPrefix returns the first `size - 1` units of that rule's text, which is "<BR>" according to the header comment. This rests on the break rule really ending in the separator in both modes. The caller then drops its second-thread split and anotherthread, and its convertInto writes into a QString from an offset so a leading separator can sit before the piece.

The fuzzer should check that the measured written length equals the converted length and that measured breaks equal the breaks counted. The GUI test should cover big texts converted in several pieces: one of 2,400,000 units, and ones with a NUL ending the text in its first or its second piece. Their lines should be about a hundred characters long, because a big text of many short lines is slow in Qt.